Two problems with peer connections. First, a seed that is uploading to a slow leecher drops it as inactive after 180 seconds, because only block data we receive counts as activity, and a seed receives none. A peer that keeps sending us real messages should also count as alive. Only keep-alives, and our own messages, should not keep a connection open.

Second, an outgoing connection can send its bitfield, haves or keep-alives before the peer's handshake has been read and checked. Some clients ban a peer that does this. Nothing after our handshake should go out until theirs is accepted.

Today on_tick closes with close_reason::inactive once the time since the last block we received passes the grace. The grace is inactivity_ms plus one second per 3000 bytes downloaded. m_last_block_time feeds both this check and the keep-alive rule, so a seed serving a leecher is always counted as idle. I'll add a separate m_last_activity and set it in reset. It moves forward on any handled message other than a keep-alive, on a received bitfield, on a piece header, and on block data in receive_block. It also moves forward when block bytes go out, through a small count_sent wrapper around m_host.count_sent, so both send paths use it. Our own keep-alives must not move it, or a dead peer would live on them forever. m_last_block_time stays as it is for the keep-alive rule. The comment on close_reason::inactive needs rewording to match.

For the handshake order, send_handshake only stops once. Later ticks or queue_have could still start sending. An awaiting_handshake() check covers this: outgoing, and the receive state is still handshake or dead. send_step returns stop while it holds. Once read_handshake accepts the peer's handshake, it calls run_send so the bitfield goes out right away, and it reports closed if that send closes the connection. Tests should check three things. An outgoing seed sends nothing but its 68 bytes until the peer's handshake arrives, and then sends the bitfield first. A seed serving requests stays connected for five minutes. A peer sending only keep-alives is dropped while a talking peer stays.